Changing the serial port name while a transfer is under way blocks the caller until that transfer ends. The connect sequence hands the link the name it already has before each disconnect. If the processor has left a request unanswered, the window freezes for a whole byte wait. The call should return at once. A real switch should happen only after the running transfer ends with its reply. Passing the current name should change nothing: the port stays open and the transfer carries on. Separately, boxes that open while input is blocked cannot be clicked.

Right now, setSerialPortName called during a transfer waits for that transfer before it closes the old port and opens the new one. The current test, setSerialPortNameDuringTransfer_waitsThenSwitches, pins this down. It uses a late reply of 200 ms and a byte wait of 3000 ms, and checks that the listener hears of the transfer after the call. On the GUI thread, that wait is a freeze. The connect sequence calls setSerialPortName with the link's own name before each disconnect, so even a no-op rename stalls for up to a full byte wait whenever a request is left hanging.

I could shorten the byte wait, or have the connect sequence skip the call. The first only trims the freeze. The second leaves the trap in place for any other caller. The fix belongs in the link. The call should record the new name and return. The close and reopen should run once the transfer under way has finished, probably where the transfer's end is already handled. A name equal to the current one should do nothing at all: no close, no reopen, no disturbance to the transfer.

A few behaviours have to hold. The deferred transfer must still end with its reply, state 14, before the old port closes, and its listener should still hear of it just after the close. The next request must go to the new port. The old terminal must be left with only the peer's own open file, so the link really did close it. For the same-name case, the port must stay open and be reused, with no fresh open logged.

In the tests, the late reply is raised to 1500 ms and the byte wait to 5000 ms. That makes "the collector is still empty right after the call" a meaningful check that the caller did not wait, while the reply still arrives well inside the byte wait on a loaded machine. The collector then waits up to 5000 ms. A new test, setSerialPortNameToItsOwnName_keepsThePortAndTheTransfer, starts the same late-reply transfer and sets the peer's own port name. It checks that the call returned before the transfer finished and that the transfer still ends in state 14. It also checks that the port is open, that a second request succeeds, that the count of kOpened debug lines is unchanged, and that the peer saw exactly two frames.

The same kind of freeze shows up in the forms. While Set_delaytime(100) blocks input, a message box that opens cannot take clicks on its button. In FormProg, input should be let through before the save result box opens. In Dialogsec, a success that arrives during the blocked upload should be held and shown once the block ends. Otherwise, as now, it is shown at once.